The LLM-derived element data generator lives in the native core, but Python cannot reach it today. The Python binding for the general-purpose data generators exposes chunk relation, metadata enrichment and PII anonymisation, and nothing else. Python code and the existing tests expect to import the derived element generator from its usual module path, create it with no arguments, and read its defaults and module constants. They also expect to inspect and seed its per-configuration cache of LM request processors as a mapping, and to compute that cache's keys. The generator needs to be usable from Python with that same surface.

The binding file registers three generators and the privacy layer through bind_class, bind_data_generator and core_module, with a constant per target module path. The derived element generator exists on the C++ side as dg::LLMDerivedElementDataGenerator, but no Python wrapper is registered for it. Any import of qavo_vodoziv.data_generator.llm_derived_element_data_generator therefore fails. Tests that construct it, read default_* properties, or poke at _lm_request_processors have nothing to reach.

I follow the pattern the PII generator already uses. I add a module-path constant kDerived, bind the class with bind_data_generator, and give it a no-argument py::init that makes a shared_ptr. I set the module-level constants on core_module(m, kDerived): DEFAULT_MODEL_ID, DEFAULT_MAX_CONCURRENT_REQUESTS, TEXT_PLACEHOLDER, the three field names, and _REQUIRED_METADATA_FIELDS. The last one becomes a Python tuple built from a string vector, so Python sees an immutable sequence. The defaults come from the generator's `defaults` map. Rather than writing nine near-identical properties, I loop over the key names and register default_<name> for each. Each lambda captures its own std::string copy of the key, so it never holds a loop temporary. Each value goes through from_value. One thing still needs a look: whether `defaults[key]` on a const object compiles. That depends on the container type, and if it has no const operator[] I have to use at() or find instead.

The processor cache is the interesting part. Python callers treat _lm_request_processors as a dict. A plain copy of the C++ map would not do, because writes from Python, such as a test seeding a fake processor, would never reach the generator. So I add a small view struct that holds a shared_ptr to the owning generator and forwards __len__, __contains__, __getitem__, __setitem__ and keys to lm_request_processors(). Holding the shared_ptr keeps the generator alive as long as the view is, so I need no extra keep_alive policy. The property lambda takes std::shared_ptr<Derived>, which presumably matches the holder type bind_data_generator uses; that still needs a check.

On the way out, processors go through host_object_of, so a processor that came from Python probably returns as the same Python object. On the way in, they go through as_lm_request_processor. Both come from platform_inference_adapters.hpp, which I now include. A missing key raises py::key_error, so dict-style misses behave as Python expects. __setitem__ overwrites an existing entry, as a dict assignment would. I leave out deletion and iteration protocols for now. keys() returns a fresh list, so changing the map while looping over keys() from Python does not invalidate anything.

_create_processor_key becomes a static method with named arguments matching the Python signature. Callers may pass a model id that is not a str, so I coerce it with py::str before to_value. The other four arguments go through to_value unchanged, which lets None and dicts pass through.

Tests should check that the module imports and the class constructs with no arguments. They should check each default_* value against the module constants where one exists, and that _REQUIRED_METADATA_FIELDS is a tuple. For the cache: len starts at zero, a processor stored with __setitem__ can be read back and is reported by `in` and keys(), and a missing key raises KeyError. Finally, _create_processor_key should return the same key for equal inputs and different keys when any input differs.